The page that answers JavaScript alerts, confirms and prompts silently can only be used by the speech code. The map display needs the same quiet behaviour. Its console messages should also say which page and which line they come from, not just "speech page".

Today SilentPage lives in an anonymous namespace in this file. It overrides javaScriptAlert to do nothing and javaScriptConfirm and javaScriptPrompt to return false. Its console override logs only "speech page:" and the message, and drops the line and the source. Nothing outside the speech code can use it. The new map viewer is a second web page that must not open dialogs of its own. Copying the class into the map code would give two versions that drift apart, so I am moving the declaration into its own header, silentpage.h, and including it here.

The dialog overrides are trivial and can probably stay inline in the header. I keep javaScriptConsoleMessage defined in this file, so the header does not need the lcAlerts category from alertslog.h. Once both pages share the class, "speech page" is misleading. The log line becomes "page:" followed by source, line and message, which tells the two apart. A test should check that confirm and prompt return false without a dialog, and that a console message is logged with its source and line.